The sound device tests are brittle and test the wrong things. One SDL test asserts that playback takes at least 100 ms of wall-clock time, which is slow-machine and fast-machine sensitive and says nothing about correctness. Another test calls the message helpers for I/O errors and record time directly instead of reaching them through recording. The highest accepted output rate is only ever checked with an Esc, never with a full play, and the path where a record length is refused goes untested. The tests should check behaviour through the device and record entry points, not through timing or helpers.

Today the device-rules table exercises the 192000 Hz output rate only in a row where the first key is Esc, so the upper bound is shown to open but never to carry a whole signal through. The rate limits 999 and 192001 fail with "Failed to open waveform output device.", and 1000 plays 2000 samples, so the upper edge has nothing matching it. I want a row at 192000 that plays 2000 samples with no error, like the 1000 row. The Esc-at-start case still matters, so I keep it but move it to 10000 Hz, where nothing else about the rate is in question.

MessagesOfTheDeviceSteps calls report_io_error and show_record_time by hand and checks their text. That pins the formatting of two helpers, not what a user sees when a step fails. The record-time message is already checked in RecordMakesAOneChannelSixteenBitWindow (" Record time = 1000 msec" via showed), so besides the silent zero-rate case and the key left pending, the helper test adds the error path. I would rather reach that path through record_signal itself: set record_len to 0 so the storage refuses the size, press space, record, and expect the last message to be "Error in 'sigsize', error code = 0 ". Then I restore record_len to 10000 so later steps and tests see the normal length. Restoring it before the assertion matters little, because a failed EXPECT does not stop the test and so cannot leave the fixture in a refused state. With that in place the helper test can go.

In the same record test I read the window fields through win() instead of binding a reference to windows[1]. The reference is taken after record_signal and would be fine as it stands, but the accessor probably reads the current window the same way the other checks do. I still need to confirm that win() refers to window 1 at that point. The expected tuple stays 10000 samples, one channel, SC_S16, 16 bits, zero level 0, rate 10000. I also widen the comment above the test to say that a refused record time is reported.

In SdlDevicesOpenQueueAndClose I drop the steady_clock timing check and with it the chrono include. With SDL_DISKAUDIODELAY at 20 the disk driver paces writes, but a lower bound on elapsed time is a property of the driver's pacing, not of wave_out_play, and it is the assertion most likely to flake under load. What proves the play happened is already there: dev_failed stays 0 and disk.raw contains the 4000 samples of 1234 as s16 somewhere after any leading silence. That check is enough.

The trailing unsetenv of SDL_AUDIODRIVER also goes. Whether the environment is reset elsewhere still needs a look; if the fixture does not restore it, a later test that opens an SDL device could pick up the disk driver, so I will check the teardown before relying on this.

Alongside this, the live-view tests stop calling init_iod in a fixture SetUp and call it only where a 16-bit device is needed, and the tube-area test now checks both end areas for every row, including the unusable ones, with an infinite last area when k is 1. The header comment for tube_areas changes to describe the order as the Calc menu's Area list. None of that touches this file, but the tests here should stay consistent with a fixture that no longer initialises the device on its own.